Single-entity timetables (one group, one teacher or one room) cannot be laid out or printed properly. A cell layout can only be reset to the small cell model; there is no large model that gives each element more room. There is also no one shared list of the cell and page element codes, their numeric tags and the captions the layout editors show. We want both, so that the editors and the upcoming single-timetable report read element codes from settings files the same way and agree on what each code means.

Today the layout code offers `SmallCellModel`. After the defaults are applied, it sets a layout's entity table, the code it hides, the boxes of its elements and its cell width. Nothing sets up a large model. Nothing maps an element code string such as "As4" or "Pr40" to a number that drawing code can switch on. The new timetable report has to know, for each slot code, which element it is. It needs this to decide, for example, which elements print only their first line ("Pref", "Hora", "Dura", "HorD"). Without a single table, every user of the codes would carry its own copy.

I am adding `LargeCellModel` next to the small one, in the same form. It returns at once for an index outside `CellLayoutCount`, takes the table from `TableOf(index)`, and places elements in boxes 80 units wide in a row (4–84, 88–168, 172–252). Groups hide slot 2 with "." and show slots 0 and 1. Teachers hide slot 1 and show slots 0 and 2. Both get a cell width of 172. Rooms show all three slots and get a width of 256. The header comment says the large model gives each element twice the width of the small one. I should check that against the small model's boxes, not assume it.

For the codes, I want one ordered array for cell elements (21 entries) and one for page elements (10 entries). Each entry pairs the code with its editor caption. The tag is the index plus one, so the order is part of the contract. The report's tag numbers depend on it, for instance 17 for "Hora" and 21 for "HorD". I prefer a data table to a switch because the editors need the captions and the report needs the tags. The captions are Windows-1252 byte strings, with accented letters written as escapes. Two page codes, "TWV" and "Cen", have no caption and get an empty string.

The two lookups behave differently on purpose. A cell code is compared without case, through the Windows-1252 aware comparison in `platform/code_page.h`, so I need to include that header. This is probably because codes in stored layouts may come in any case. A page code is compared exactly. Both return 0 for an unknown code. The free-slot marker "." and an empty code match nothing, so they also give 0. The header also declares the array sizes and a slot-in-use check: a slot is in use when its code has at least two characters.

Tests should pin down the following. Each code maps to its expected tag, and the first and last entries of both tables are checked. A cell code in mixed case still matches. A page code that differs only in case gives 0. ".", "" and an unknown code give 0. The large model gives the right boxes, hidden slot and width for each of the three tables. An out-of-range index leaves the layouts untouched.